The application-wide exception handler currently shows every uncaught exception as a plain warning with its message text. Deliberate aborts should stay silent. Input-validation failures should appear as a clear "Ошибка ввода" warning. Database errors should get the proper error dialog with server details, so users can tell the cases apart.

Right now TDM::ApplicationEvents1Exception sends every exception straight to vesk::ui().warn with vesk::messageOf(e). That flattens three very different situations. A vesk::Abort is only a silent way to unwind and should never reach the user. A validation failure is the user's own input mistake. A database failure needs the fuller dialog tied to the connection. I will return early when a dynamic_cast to vesk::Abort succeeds. Then I will ask GetCheckError(e) for a validation message; if it returns non-empty, I show it with a warning icon, an Ok button and the "Ошибка ввода" caption.

Everything else goes to ShowIBException(e, &Database), which probably copes with non-database exceptions too. I still need to confirm that, because it now becomes the catch-all. That means pulling in core/Helpers.h and core/IBErrDlg.h. Tests should pin down that an Abort produces no dialog at all, and that a check error gets the input caption instead of the database dialog.